On the season-end screen, the "Talli" column name in both the constructors table and the prize table is passed through translation twice, unlike every other column name. It should be translated exactly once, so the name read out matches the translation catalogue in every language.

In the SeasonEndWidget constructor, NameColumns gets QTr(QTr("Talli")) for both the teams and prizes tables, while "Sija", "Pisteet", "Palkinto" and "Yksikkö" each get a single QTr. Running the translated text back through the lookup does nothing useful. In Finnish it merely repeats the lookup. In another language, the already-translated word is used as a lookup key, so if that word ever matches some other Finnish source string, the column takes an unrelated translation. It is almost certainly a slip. Both tables hide their horizontal header, so these names probably matter mostly to assistive technology, which makes a silent mistranslation easy to miss.

The fix is to drop the outer QTr in both places so each call matches its neighbours. The extracted string stays "Talli", and nothing else in the widget changes. A test should set the language to English, build the widget, and check that the second column name of both tables equals the single translation of "Talli".